The migration tests cannot yet exercise two behaviours. First, a Paradox table can carry rules in the files beside it: secondary indexes, validity checks and referential integrity. The in-memory source tables the tests use cannot carry such rules, so nothing checks how a migration reports or carries them over. Second, the fake SQL server can only refuse a login. It cannot simulate a connection that fails to open with some other driver message. Both gaps are needed to cover how these cases reach the user.

The test fakes build a MemoryRecordset straight from a MemoryTable's fields, rows, damage and keyFields. They do this in two places: openRecordset when matching a table name, and the file-based open when the file is in files_. The source recordset interface is gaining a rules() call that returns paradox::TableRules. The real ParadoxRecordset reads these rules from the path it now keeps. The memory recordset answers rules() from a public tableRules member, so the fake has to put each table's rules into the recordset it hands out.

I will give MemoryTable a rules member, empty by default, so existing table literals stay valid. Both opening paths then go through one small helper, OpenMemoryTable. It builds the recordset and copies the rules in, so the two paths cannot drift apart. A tableRules constructor argument would also work, but it would touch every call that builds a MemoryRecordset. Setting the member after construction is less intrusive.

For the server fake, FakeServerState gets an openError string. When it is non-empty, open throws platform::OpenError with that text and false, after recording openedWith and after the refuseLogin check. The connection then stays closed. Tests should check that a table's rules reach the migration through both the name-based and the file-based open, that an empty rule set changes nothing, and that an open error shows up with the driver's text rather than as a login failure. What the false argument of OpenError means is worth a look before relying on it.